Today glyphmem exists as a single build, and it always carries the test machinery. It exports the test controls and a Beep entry. It also fills undefined memory with a pattern and moves moveable blocks on every resize. That build is fine for tests, but it is not what we should ship next to the library. It also pulls in the C++ runtime and newer glibc symbols.

I want a shipped libglyphmem.so.1 that behaves as Windows does and exports only the six Global calls and the ordinary heap. The existing test behaviour must stay available for the tests and tools. glyphhost must keep running with either build.

Right now the header declares the six Global calls, a Beep entry point, the whole block of test controls and the two heap calls, all under GLYPHMEM_API. Nothing marks which of these belong to a product and which exist only for tests. In the implementation, fill and moveOnResize default to true, and the locking uses std::mutex with the table in std::unordered_map. That means every consumer gets the fault-catching behaviour and a dependency on the C++ runtime.

The need is a shippable build. My plan is to compile the same source twice, giving both outputs the SONAME libglyphmem.so.1 so either can serve the libraries. One is a shipped target whose exports are limited by a version map to the Global calls plus glyphmem_heap_alloc and glyphmem_heap_free. The other is a test target built with GLYPHMEM_TEST_CONTROLS. That flag turns on the controls, the fill and the move on resize through a kTestBuild constant. I prefer this to a runtime switch in one library because the shipped binary should simply not contain the test surface.

Beep is the awkward part. It is Windows API, but on this platform only the test build needs to count beeps. I'll rename it glyphmem_beep and move it into the test-controls section. The library then calls it through a weak reference, so with the shipped build the symbol is absent and no beep occurs. The platform.cpp side still needs checking to confirm the weak reference resolves to null cleanly. I'm also moving the heap declarations up beside the Global calls, since they are part of the shipped surface and no longer belong after the controls.

Callers change too. glyphhost links directly against the controls today, which would fail to load against the shipped library. I'll have emulator/system.cpp look each control up with dlsym. memoryControlsAvailable should report true only when every control is present, and the other functions do nothing otherwise. For the libc-only goal, State needs constant initialisation: a pthread mutex with PTHREAD_MUTEX_INITIALIZER and a global instead of a function-local static. A handle table that avoids the standard library replaces the map. One separate file calls fstat, which is a glibc 2.33 symbol; statx dates from 2.28. I'll switch that call so the shipped library runs on older systems.

Tests should pin down several things. The shipped build's dynamic symbol table must hold exactly the six Global calls and the two heap calls. The shipped build must not fill or move blocks, and the test build must do both. glyphhost must start against the shipped library with memoryControlsAvailable false. A failed connect must still be counted by glyphmem_beep_count under the test build. Finally, no versioned symbol newer than glibc 2.28 and no libstdc++ dependency should appear in the shipped output.